Starting a game from the Instant Action page always runs UT2003.exe from the system directory and uses that directory as the working directory. That is wrong for installations where the program and its working directory lie elsewhere, for example Wine, Lutris or Proton prefixes. Such games should start as they would for the player.

Today Button1Click resolves "UT2003.exe" case-insensitively inside m_rt.SystemDir and hands it to m_shell.Start, with SystemDir as the working directory and the quoted parameters as the single argument. That one rule assumes the executable and its working directory both live in SystemDir. The profile code now reads User.ini and UT2003.ini from a ProfileDir taken from platform::LayoutOf(SystemDir). So launching should ask the same layout description, not keep a second guess of its own in this page.

I will build a GameLayout from m_rt.SystemDir and start game.program in game.workDir. The early return for an empty map or an empty SystemDir stays as it is, and so does the single quoted argument. Whether LayoutOf still resolves the executable name case-insensitively, as the old ResolveNoCase call did, needs a look. Choosing the Wine prefix is probably the shell's job, since the platform tests check WINEPREFIX. A test should pin down that the page passes the layout's program and workDir through unchanged.